When a track is deleted from the database in the desktop program, the deletion cannot be taken back. A slip of the mouse loses the track's record for good. The MPEG menu should offer an "Undo Delete" item, just below the track-deleting item, that restores the last deleted track. It should have its own accelerator and hint, like the items around it.

Today the MPEG menu of the main window (TForm1) runs Import1, Export1, fix1 and the Loudness submenu, then a separator, then Delete2 ("&Delete ", "remove this track"), then another separator, Options1 and Info1. Nothing reverses Delete2. I am adding a QAction member, UndoDelete1, to TForm1 next to Delete2. I give it the text "&Undo Delete" and the hint "take back the last deleted track", and I insert it into the menu right after Delete2 and before the separator so both deletion commands sit together. I am building the action in the same way as its neighbours rather than as a separate Edit menu or a toolbar button. That keeps the menu consistent and lets the existing caption and hint test cover it.

The undo itself probably needs the window to keep the last deleted record somewhere. It should probably only restore the most recent one. The action should likely be disabled until something has been deleted. That logic, and where the record is held, still needs checking against how Delete2 removes a track. In MainWindowTest I update MenuBarHasItsCaptionsHintsAndSeparators so the MPEG1 action list includes "UndoDelete1|&Undo Delete|take back the last deleted track" between Delete2 and the separator. That pins the object name, caption, hint and position. A separate test should check that undo restores the deleted track.